Two of our benchmark programs each carry their own copy of a console reporter that prints the runs as usual and remembers every benchmark's median, either the reported median aggregate or the median of its individual runs. The first-frame benchmark's copy also tracks the median of its processor-time counter. The copies have already drifted apart in shape, and any fix to how medians are picked has to be made twice. I want one shared way for benchmarks to get these medians, with the same printed ratios and the same behaviour as today.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console reporter and then walks the runs. It skips any run with `error_occurred`. For each plain iteration run it stores `GetAdjustedRealTime()` under the function name, along with the `cpu_ms` counter value when that counter exists. For an aggregate named "median" it records the adjusted real time and the counter as the final medians. Its private `median` helper prefers the recorded aggregate. Otherwise it sorts a copy of the samples and takes the middle one, or the mean of the two middle ones when the count is even. It returns 0.0 when nothing was recorded. `printRatio` then compares `BM_BareWidgetsWindowFirstFrame` with `BM_LedraFirstFrameWith10000Invoices`.

The other ratio benchmark carries an almost identical class. The only differences are that it has no counter and keeps its median as a lambda. That duplication is the whole problem. The logic for skipping errored runs, preferring the aggregate and handling even counts lives in two places, and it can quietly diverge. The ratio printing itself is specific to each benchmark. Only the gathering of medians is shared.

So I want a single reporter in the shared bench code, next to `runInterleaved`, which already takes a reporter. It should be constructed with an optional counter name, here "cpu_ms", and answer `median(name)` for wall time and `counterMedian(name)` for the counter. I could make a templated base or leave a hook for subclasses to override. But nothing here needs to extend the reporting, only read from it, so a concrete class plus a free `printRatio(const MedianReporter&)` is simpler. Passing the counter name in keeps the SQL benchmark, which has no counter, from paying for or naming one. `main` then builds the shared reporter, hands it to `runInterleaved` with the same 9, and calls the free function before `benchmark::Shutdown()`.

The edge cases have to carry over exactly. Errored runs must not enter the samples. An aggregate "median" must win over the computed one. An even number of runs must average the middle pair. A name with no data must give 0, so the `bare <= 0 || ledra <= 0` early return still suppresses output. The counter median must also be 0 when the counter is missing, because the `bareCpu > 0` guard relies on it before dividing. I still need to check that the shared class keys by `run_name.function_name` the same way, and uses adjusted real time so the millisecond unit from `Unit(kMillisecond)` is preserved. The printed text and the "target <= 3" wording stay as they are.

Beyond this file, the other benchmark loses its class and switches to the shared reporter in the same way. The shared header and its source need the new class, and the bench library's build setup probably needs a look to make sure both programs link it. This file no longer uses `<algorithm>` or `<map>` directly, so those includes go. `<vector>` and `<string>` remain for other uses.

A test of the shared reporter should feed it synthetic runs rather than real benchmarks. It should cover an odd and an even count of iteration runs, a median aggregate that overrides the samples, an errored run that is ignored, an unknown name returning 0, and the counter median both with the counter present and with the reporter built without one.